The launcher tests only ever drive the launcher in the build tree, the one `./build.sh run` uses. Nothing checks the launcher an installed package ships, such as /usr/bin/corvane, so a packaged build could put the helpers on PATH wrongly, or swallow the program's exit status, and no test would notice. I want these same through-the-launcher tests to run against another launcher when I ask, with the build-tree launcher kept as the default. I also want them to confirm that quitting through the Exit button and answering Yes gives the caller a status of zero.

Right now both ThroughLauncher tests pass the compile-time LAUNCHER straight to start_launcher along with kSystemPath. So the only launcher they can cover is the one in the build tree. A packager who wants to check /usr/bin/corvane would have to rebuild with a different LAUNCHER, which makes little sense for a test of something already installed. The simplest fix is a small helper that reads the CORVANE_LAUNCHER environment variable and falls back to LAUNCHER when it is unset or empty. Both tests then call that helper. I treat an empty string like an unset variable so that an exported but blank value does not try to exec "". I prefer an environment variable to a command-line flag because gtest already consumes argv, and because ctest and packaging scripts set variables easily. The file's opening comment should name the variable, since users have to type it.

The other gap is the exit status. A launcher that runs the program as a child and then exits on its own could report a status unrelated to the program's. If it execs the program, the caller sees Corvane's own status. The convert test already brings the app up and runs a full conversion. After its output checks, I extend it to click exit_button, answer the "Question" dialog with question_yes, wait_exit, and expect app.status to be 0. The test name should say that it now also exits with zero.

Edge cases: wait_exit can time out, so I assert on it with a message, and then compare the status. Whether app.status holds a decoded exit code or a raw wait status still needs a look in the helper. Zero reads the same either way, but a nonzero failure message would mean different things. The play test only gains the launcher switch; it does not check exit.